The patient list is slow on large practices once it is filtered. A filtered list, such as a surname or birth-date search with LIKE, should come back already in the default Polish name order without SQLite building a temporary sort, ideally read from the name index alone. The index test should also check the query the program really runs, not a hand-written copy of it.

Today the test plans its own text, "select * from D_PACJENT order by nazwisko collate POLSKI, imie collate POLSKI", and besides the PESEL lookup only checks that the unfiltered list uses IX_D_PACJENT_NAZWISKO without a TEMP B-TREE. The program is moving away from collate POLSKI toward a stored Polish sort key (kluczSortowania, filled through klucz_polski). So the hand-written order could drift from the real one and the test would still pass while the window sorts with a temp B-tree. I will plan the data module's own list SQL and the list model's default order instead, so both sides read the same text.

The second gap is filtering. The LIKE with a leading % cannot seek, so the best plan probably scans the name index in order and tests each row. That only avoids table lookups if the index covers the filtered columns. I will loop over nazwisko and data_ur with a "%kowal%" pattern. For each I will assert that the plan says "COVERING INDEX IX_D_PACJENT_NAZWISKO" and has no TEMP B-TREE. The index definition and the upgrade path probably need to carry those columns too, and that still needs a look.